The test host no longer meets the host interface, which now asks the host whether a file exists, whether a folder is writable, and for the report printer. Tests need these: file checks that work in temporary folders, and a scriptable printer for the statistics commands.

The test host today supplies a settable screen size, program folder and command line. It keeps settings in a MemorySettingsStore and uses a FakeDesktop. It has nothing for file existence, writable folders or printing, so it probably stops compiling once those become pure virtuals on Host. For the file checks I could fake a set of known paths. I would rather answer FileExists and IsWritableFolder from the real file system through PathExists and IsWritableFolderPath. The Qt host calls the same helpers, so both hosts behave alike, and tests already work in temporary folders.

For printing I add a public FakeReportPrinter member and return it from Printer(). Tests can then set result and whilePrinting and read jobs. Print now raises a GameError when result is nonzero, instead of returning the number. Tests should pin down three things. Failed jobs are still recorded. The chosen error surfaces as a GameError. A temporary folder reports as existing and writable.